The GPU layer cannot compose a layer mode into a render target that has alpha, so those layers do not draw as they do in software. Colour-keyed images drawn that way would also lose their key. The GPU layer should draw these layers the same way the software path does.

Today CGpuLayer gets its images through gpuImage and its rule mask through ruleMask, and it caches scratch surfaces in m_imageCopy, m_maskCopy and m_ruleMask. The renderer's CGpuEffect passes can do the layer modes, so I plan to add a drawEffect helper. It binds the target, the pass uniforms and the fore, mask and back textures, then draws one quad with blending off. The effect reads the target's old pixels from RefreshBackCopy, because sampling the target while drawing into it is undefined. If no back copy can be made, it gives up on that draw.

The effect shader knows nothing about colour keys. So keyedImage writes the key into alpha: 0 where a pixel's RGB matches GetColorKey, 255 elsewhere. It works into a BITS_32_ALPHA scratch surface in m_keyedImage, made again only when it is missing or the size changes, and an 8-bit image gives null. Create reports failure as true, so a true result must drop the scratch surface. I rebuild the pixels on every draw rather than caching them, because the image may be edited without the layer knowing. That cost only comes when an intermediate picture is rebuilt. ReadLine lets me read rows without marking the texture stale. Clone has to reset m_keyedImage like the other caches. Tests should check that key pixels come out transparent and others opaque, that a size change rebuilds the surface, and that a clone does not share it.